The Ogg page reader misses one legal way for a logical stream to end. An encoder may put the end-of-stream flag on a page with no segments that follows the last data page. The reader should treat that page as ending the stream it is reading, as it does the flag on a data page: report "EOF" with LastPacket set, then read on into whatever is chained after it. Today such a file is not recognised as properly ended. The page-error tests should also check each header field on both sides of its limits.

When a page flagged last-of-stream carries packets, `NextPacket` hands out its last complete packet, sets `LastPacket`, and the next call reports "EOF". A page with no segments gives `NextPacket` nothing to hand out, so it probably just moves on to the page after it. If that page also carries the end flag, the flag is lost: the stream never reports its end, and `LastPacket` stays false. Callers such as oggdec use that end, so a stream that ends on an empty flagged page looks as if it was cut short or ran on.

The fix belongs in the reader, not in each caller. It also has to keep the meaning `LastPacket` already has. After the empty flagged page, the packet last handed out is the last one of the stream, so `LastPacket` should be true, and the call that reads the empty page should return "EOF" just as the call after a flagged data page does. The page gets read partway through the loop in `NextPacket`, where an empty page would normally be stepped over. So I keep a member, `emptyLastPage_`, meaning "this page ends the open stream and I haven't said so yet". That lets the next return be "EOF", and it clears `openStream_` just as any stream-ending page does. Setting `lastPacket_` and dropping the page silently would lose the "EOF" the caller needs. Returning "EOF" from deep inside the page-reading code would tangle that code with packet assembly.

The edge cases are about which pages count. The empty page must belong to the open stream. An empty flagged page with another serial number, such as 0x999 after a stream with the default serial, must not end the open stream. An empty page without the flag ends nothing. A granule position on the empty page, whether -1 or a real value like 5, should make no difference. After the "EOF", the same reader must carry on, so a stream chained after the empty page still yields its packets. I also update the comments on `NextPacket` and `LastPacket` so they describe the new case.

I want a test that builds several short page sequences. Each starts with a one-byte data packet "a" and is followed by the empty page in one of its variants. For each, it reads to "EOF", checks that only "a" came out, checks `LastPacket`, and then reads on with the same reader. The chained case must then give "cc". The unflagged and foreign-serial cases must give nothing more and leave `LastPacket` false.

While I'm here, I'll make `PageErrors` judge each header field at both sides of its bounds. Its cases now expect a packet count instead of always expecting none. That way, valid pages can sit next to broken ones in the same table. A whole good page gives 2 packets then "EOF". A page with no segments gives 0 packets and "EOF". A page of 255 one-byte segments gives 255 packets. The capture pattern is broken at its first letter as well as its last. The version is tried at 1 and at 255. The truncations and checksum cases stay as they are.

Beyond the reader, the oggdec stream test should get a file whose end flag moves from its last data page onto an added empty page. That file must decode to the same frames and summary as the whole file. Building it needs a helper that rewrites a page's flags and recomputes its checksum. It will probably sit beside the other page builders in the testing helpers.